When a loan's text holds bytes that the library database's character set does not define, they show up as "\uFFFD" with no explanation. The operator should be told how many loans are affected and the first one's card number. That notice should appear in the job's warnings and in the summary mail of a reminder run, so garbled names in reminders do not go unnoticed.

In searchAndCombine, the search hooks already report unreadable dates. The onUnreadableDates callback sets result.warning and forwards it to progress.warning. The search hooks struct also has a new callback for undecodable text, which passes a count and the first card number. I want to fill it the same way. It builds a message naming the count, the replacement character and the first card number, and stores it separately as result.textWarning. It is also appended to result.warning with a "；" separator when a date warning is already there, so neither message overwrites the other. The progress callback then gets it too.

For the reminder run, a progress line alone is not enough, because the summary mail is what people read afterwards. Before calling Send in RunReminderJob, I'll push textWarning into hooks.queryWarnings when it is non-empty. Send then escapes each warning as HTML and inserts it into the summary lines. A test should give the server a row with an undefined byte and check the count, the card number, and that the warning appears in the summary.